Grabbing a picture has no size limit today. If an address points at a reply that never ends, such as a camera's live.jpg stream, or at a huge file, the grabber keeps writing until the disk is full. A picture over a set size should instead fail with a clear reason and leave no file behind. The limit should default to 1024 MB. Users should be able to change it in lumora.ini and through lumora-download's command line.

Right now SavePicture counts Bytes as the pieces arrive and flushes them to the temporary file. Nothing bounds that count, so an endless reply grows the file forever. I want the cap in TGrabSettingsValues next to TodaysWeb, as MaxPictureMB with a default constant of 1024. A value of 0 or less means the default, which lets the command line use 0 as "not given." TGrabSettings gets a locked getter and setter like the other fields. A free function turns MB into bytes using 64-bit arithmetic, because 4096 << 20 overflows 32 bits. Keeping the unit in MB means ini values stay small whole numbers.

In the save loop, an announced ContentLength over the cap fails at once, and a running total over the cap fails as it is passed. Throwing there drops the temporary file. The ini key is written only when it differs from the default, so the write hook has to become optional and files that never named the key don't gain a line. The reader rejects non-digits and anything over nine characters, to avoid overflow. Tests should cover the default and the 64-bit result, plus the boundary: exactly 1 MB saves, one byte more fails, and an endless reply fails without leaving a file.